Looking one move ahead is slow. Code that pushes a move, inspects the new position and pops it back makes the game regenerate the legal move list of the original position after every pop, even though that list was already known before the push. Popping back to that position should bring its legal moves back without recomputing them. The moves returned must have the same count and order as for a freshly loaded position, because callers may refer to moves by index.

Today `Game` keeps one cached list, `legal_` with count `nlegal_`, where -1 means not yet generated. `pop` sets `nlegal_` to -1, and `load` does the same. So in a push, look, pop loop the parent's moves are generated again each time. Keeping a full list for every ply would cost one `MAX_MOVES` array per stack entry. I only need the common one-level pattern, so I keep a single slot for "the position before the last push". I add a private `remember_legal` that `push` and `push_null` both call. It copies `nlegal_` and, if positive, the moves, and records `stack_.size()` as the depth. I call it after `before_play`, and I still need to check that `before_play` does not already discard the cache. When `nlegal_` was -1 the slot stays -1, so nothing wrong is restored later.

In `pop`, after the usual reset, I restore only when the slot is valid and `stack_.size()` equals the recorded depth. Then I clear the slot, so a second pop in a nested sequence falls back to generating. A second push overwrites the slot, which is correct because only the newest parent can be popped to next. `load` and `clear_stack` invalidate the slot, since they rewrite the stack and the depth means nothing afterwards. The test in `play_and_take_back` checks, after each pop, that the count and exact order match a game loaded from the same FEN. Order matters now that SAN results carry an index into `legal_moves()`.